Chunk numbers in file names are formatted in two places with rules that can disagree: the text-chunk path pads with printf-style width, while ChunkPath uses ChunkNumberText. A negative index yields "-01" in one and "-001" in the other. Both should follow one rule, defined once.

ChunkFilePath formats its number with snprintf and "%03d" into a 16-byte buffer. ChunkNumberText lives beside ChunkPath in the WAVToMP3 code and builds digits from the magnitude, padding it to three. The two agree for non-negative numbers. They part for negatives, because printf's width counts the minus sign: -1 becomes "-01" in one path and "-001" in the other. Having two definitions of the same rule is why they drift. So I'm moving ChunkNumberText into the chunking code and having ChunkFilePath call it. I'm not reusing snprintf in ChunkPath, because the documented contract is the sign-in-front, three-digit form.

The declaration and its comment go in the chunking header. The WAVToMP3 header drops its copy and includes the chunking header. The cstdio include becomes unused. Taking the magnitude in long long keeps INT_MIN from overflowing. Tests should pin 7 to "007", 1000 to "1000", -1 to "-001", and INT_MIN.